The placeholder button on the rename dialog's name page opens a menu of placeholders such as "%DL (lang -> 01.01.2005)" and "%EXM (Hersteller)", but none of its entries has a keyboard mnemonic. A keyboard user who opens the menu can only reach an entry by stepping through it with the arrow keys. Each entry should get its own mnemonic, so that one key picks it from the open menu. No two entries should share a key, including entries in different groups. The entries should otherwise read as they do now.

Right now `TForm2::buildNamePage` walks `Placeholders()`, adds a section for each `MenuGroup` and passes `MenuCaption` to `addAction` unchanged, so no entry has an "&". I could write the mnemonics into the caption table by hand. That table probably serves more than this menu, and hand-picked letters would break whenever a placeholder is added. I'd rather assign them while the menu is built. A small helper takes the caption and a running string of characters already used, declared once before the loop so that all groups share it. It puts the "&" before the first letter or digit, compared in lower case, that is not used yet, and it records that character as used.

The edge cases follow from that. The leading "%" is not a letter, so it is skipped. A literal "&" in a caption has to be doubled first, or it would turn into a mnemonic. If every character is already taken, the caption gets no mnemonic rather than a duplicate. Tracing the current entries: "%DL" takes D and "%DK" then takes K. "%EXD" takes E, "%EXM" takes X, and the rest of the Exif group takes L, A, T, I and S.

The test of the menu's groups and order should pin down exactly those texts, with the "&" in place, so that any change to the choice shows up. The test that triggers the Hersteller entry matches on `action->text()`, which now includes the ampersand, so its expected string must become "%E&XM (Hersteller)" as well. Menus elsewhere in the program, such as the Datei menu and the rotate popup, have the same gap and should get mnemonics too.